The file item's stored fields (shortcut name, title, memo, path) are moving out of the item into a shared immutable record, and the display name is kept in a shorter form. After that, the item's accessors no longer hand out references to std::string. The document-commands test, which builds QStrings straight from displayName(), path() and shortcutName(), then fails to compile. The test needs to build again and check exactly what it checks today: new-file paths, displayed names and the existence of shortcut files. That way the refactoring is verified, not just worked around.

Today the test turns item fields into QStrings with QString::fromStdString applied directly to the accessors. The displayedNames helper does this for displayName(). The new-files and shortcuts test does it for path() and shortcutName() on the added item and on catalog.item(1) and catalog.item(2). This works only because those accessors return const std::string&. The old header shows shortcutName() returning m_record->shortcutName by reference. With the record split out and the display name shortened, the accessors probably return std::string_view. The header already includes string_view, which kBadRelativePath uses. QString::fromStdString takes a const std::string&, and a string_view does not convert to it implicitly, so every such call stops compiling.

The least invasive fix is to wrap each accessor in an explicit std::string(...) at the call site. The test already does this for valueString(0), so this follows an existing pattern in the same function. I could switch to QString::fromUtf8 with data() and size(). That avoids the copy, but it changes the form of the calls and risks mixing up encodings. fromStdString already assumes UTF-8, and these strings are Japanese, such as メモ.txt and 一覧.dat, so keeping fromStdString keeps the decoding identical. The extra copy does not matter in a test.

Other places need the same treatment. The search, startup and item-commands tests have the same pattern. So do production code in the item-commands changeTitle and copyTargetTexts paths, the text view's URL preview and the file item dialog's initial field values. A helper that pushes into a std::vector<std::string> should use emplace_back, because push_back will not take a view. I also need to check callers that keep a view beyond the item's lifetime. A view into a record that a later change replaces could dangle. The sites here convert immediately, so they are fine.

The assertions themselves stay as they are. The added item's path is files + "/メモ.txt". The displayed order is "メモ.txt", "既存.txt". Shortcut files exist under the catalog folder for items 1 and 2 after the stray ones are deleted, and item 2's path ends in 一覧.dat. Passing unchanged shows that the views carry the same UTF-8 bytes the old strings did, including the non-ASCII names and the shortened display name.